The controller lacks the board's system supervision. A key that wakes the screen saver is passed on as a real key press. Overloads and over-temperature are not acted on or reported. Back-light and brightness settings are not applied, and upgrade packages on a USB disk are not found. DHCP or static addressing is not applied at start-up or on change. Screen-saver timing cannot be tested without waiting in real time.

Today `clock_tick()` returns `runRecondTime.elapsed()`, or 0 while that timer is invalid. The only wake path is `serviceWakeScreen()`, which just stamps `lastIpActiveTime`. I want every activity source to go through one call that records the time and reports whether the saver was on. Callers can then swallow the waking key. `serviceWakeScreen()` becomes a plain call to it. I am also giving the uptime clock a replaceable source and an offset, so tests can step time across the saver timeout. A simulated board can read its offset from a run file. The current `clock_tick` body moves out of that file.

For back-light and brightness, I keep the last blank and level written, with -1 meaning nothing yet. That avoids rewrites and gives tests something to check. `channelProtect` takes a flag for whether the channel itself or what it feeds is switched off, and it reports error -802. At start-up I emit `valueChanged` on the address-type model rather than calling the handler directly, so the stored mode is applied in the controller's thread. Tests should cover the injected clock and offset, the wake return value, and the recorded blank and brightness.